When a set operation's input shows its columns in a different order than its table stores them, the operation's columns get the wrong names. The name for field FieldNo is read by physical position, but the value is read by visible position. Column names must match the columns actually shown.

Right now the dataset interface's FieldName takes only FieldNo and answers with the physical table field. GetFieldValue, however, numbers fields according to DirectAccess: physical when it is true, visible otherwise. TVEXAO::GetFieldName uses FieldName to name a link that reads another dataset. The union error message in CompareUnionRows uses it too. Both of these pass visible positions, so a projection that reorders columns, such as NAME, ID over a table that stores ID first, gets each column's name swapped.

I'll give FieldName the same DirectAccess flag that GetFieldValue has, so one number means one field. The table dataset picks FieldDefs or VisibleFieldDefs to match, and the 10317 bounds check then runs against whichever list it picked. Callers pass the flag: GetFieldName passes DirectAccess(), the union message passes false, and the operator test passes true for the physical name. A test should build a union over inputs that show columns in reordered form and check the names NAME and ID.